Replaying a capture file spends too much time in the per-packet callback. That cost matters on large captures. Nearly every packet falls inside the current interval, so it only needs counting, yet each one goes through the same path as the rare packet that closes intervals and may flush the CSV text. I want that common path cheaper, with the replay output and the refusal of oversized time ranges left exactly as they are.

Right now OnPacket works out the nanosecond time and calls Sampler->AddPacket. AddPacket closes intervals when time reaches IntervalEnd, returns false past MaxSamples, and otherwise accounts the packet. On success OnPacket checks Csv->size() against FlushSize and may call Flush. So every packet pays for the flush check and for the bool round trip, and because OnPacket can call Flush and pcap_breakloop it probably keeps a stack frame. But lines only get written when intervals close. I plan to split the sampler API into Closes(time), a public CloseIntervals, and Account. Then OnPacket only tests Closes and either tail-calls a noinline OnPacketClosing or calls Account directly. Both exits are a final call, so the hot path should need no frame. Keeping the closing path out of line, instead of just inlining AddPacket, keeps the breakloop, flush and error handling off the common path.

OnPacketClosing has to keep the old order. First it closes the intervals, and if that fails it sets TooLong, breaks the loop and returns without counting the packet. Then it flushes if needed and accounts the packet. A packet with an older time stamp is never "closing", so it still lands in the current interval. The existing tests should pin this down: same samples, and a capture whose time stamps are years apart is still refused.